When `backup` writes its file, the mode is wrong in two ways. A new backup comes out readable by everyone under a usual umask of 022. When a backup replaces an existing file, that file's own mode is lost, so a file the user had made private becomes world-readable. A backup holds the user's telephone numbers. A new one should be readable only by its owner, and one that replaces a file should keep that file's mode exactly.

From the symptom, the backup writer probably creates its output with the ordinary default mode, so umask 022 gives 0644. It probably also writes a fresh file and moves it into place, which drops the old file's permissions. I still need to check the write path to confirm this. The fix has two rules. A brand-new file is created as 0600 whatever the umask allows. An existing target has its current permission bits read and reapplied, so 0640 stays 0640 and even 0644 stays 0644. The second rule respects a choice the user already made rather than forcing everything private. Existing backups reached through a link also need a look: the mode to keep is probably the resolved target's, not the link's.

The test is a parameterised suite with four cases: no file yet, then existing files at 0600, 0640 and 0644. For the expected values 0600, 0600, 0640 and 0644 respectively, it checks the low 07777 bits with stat after running `backup`. The test sets umask 022 explicitly around the run and restores it afterwards. The CLI child inherits that umask, so a plain default creation would give 0644, and the "New" case really tests the private default instead of passing by luck of the environment. The exit code is asserted first, with stderr shown if it fails.